The FileServices interface is gaining several operations: reading a file's stamp, finishing an interrupted move, removing leftover reservations, and syncing a folder. The system accessor is also being renamed to SystemFileServices. The gated test double in the window tests hand-forwards each method to the real services. It must keep compiling and keep behaving like the real services. We want that without adding every new method to it by hand.

Right now GatedFileServices derives straight from FileServices. It forwards openFolder and makeDirectory to systemFileServices() by hand, and it overrides moveFile so it can gate moves, fail named copies or deletes, and log them. Once stampOf, finishMove, removeLeftovers and syncFolder are added to the interface, this class would need four more pass-throughs. Every other test double would need the same, as SlowFileServices in another test does. Instead, I'll base it on a shared test::ForwardingFileServices from tests/support. I expect that class sends every call to the system services. Then the gated class only overrides moveFile, and the openFolder and makeDirectory forwards can go.

The real move at the end of moveFile also has to call the renamed SystemFileServices(). The failCopy and failDelete paths still return before touching anything, so they stay as they are. The forwarding base still needs a check that it covers every virtual method, including openFolder and makeDirectory. The existing window tests should show that gated moves, failures and the log order are unchanged.